Several client test fixtures each repeat the same setup. Each one starts an emulated instrument, applies quick liveness with a 20000 ms server silence limit, connects as "rerur Sound Librarian" 1.3.0 to 127.0.0.1, and disconnects on teardown. Any change to that connection procedure means editing every fixture by hand, and the copies can drift apart. I want the database-view tests to get a connected instrument from one shared place.

Right now DatabaseViews derives from ::testing::Test and owns its own Emulator::Instrument, STGClient and shared_ptr<SoundLibraryBase>. Its SetUp starts the instrument, calls UseQuickLiveness, raises server_silence_limit_ms to 20000, asserts that Connect returns kConnected and asserts that GetSoundLibrary is non-null. FileSystemTest has almost the same block, without the library part. I am pulling that into a shared ConnectedInstrument fixture that owns instrument, client and library and does the connect and disconnect. DatabaseViews then only needs to derive from it and reset its view on teardown. It has no extra setup, so I can drop its SetUp completely instead of overriding it and chaining.

Teardown order matters. The fixture's view has to be reset before the base releases library and disconnects the client, so TearDown resets view first and then calls ConnectedInstrument::TearDown. I still need to check that the base resets library before Disconnect, the way the old code did. FileSystemTest does chain SetUp, and it has to bail out on HasFatalFailure so it never touches a client that is not connected. The existing database-view tests should pass unchanged. That shows the shared fixture reproduces the old connection behaviour.